The report window's billing-period totals count a run that crosses the billing-day boundary entirely in the period where it began. The meter is being changed to cut its record at the old period's last second, so the report and the meter would disagree. The period totals in the report should split such a run and give each period its share, matching what the meter records.

Today the report's day table already spreads a run over the days it touches, but the period totals put the whole run into the period where it started. In the test, a current run from 2026-03-20 23:00 to 01:00 on the 21st shows the new period's total, the lblTotal caption and Periods().back().seconds, as 00:00:00 and 0. Paging back with btnPrev shows the previous period at 21:00:00. The test's comment defends this as matching the meter. Now the meter cuts its history line at the period's last second, and PeriodTotals in the usage report is changed to share a run between the periods. The report form has to follow suit, and this test pins that down.

The day rows stay as they are: row 0 is 2026-03-21 with 01:00:00 and one run, and row 27 after paging back is 2026-03-20 with 01:00:00. The current period should show 本周期合计 01:00:00, with seconds equal to 3600. The previous period drops by that hour to 20:00:00. I'll rename the test to say the run is cut at the period start and rewrite its comment so it no longer claims the meter counts a run where it began.